When a new game starts from the title, its first frame opens the story's first song and decodes its first background itself, so the game stutters at its start. The title sits idle while the player reads the menu. That wait should be used to read the head of the story ahead, so the new game begins with these already prepared.

Today nothing reads the start script before StartNewGame hands it to the conductor. The conductor's worker reads ahead only once the game is running, so the first page's bgm and background are opened on the first frame. The title's Initialize already prepares an idle movie, but it does nothing for the story. I want the title to start a read-ahead of the new game's script when it initialises, the same way a jump's landing is read ahead. I'll keep it in a HeadReadAhead member so it lives as long as the scene. The script has to be resolved the way StartNewGame resolves it, which is scriptFile or the settings' StartScriptFile. So I'll pull that choice out into NewGameScript and use it in both places. That keeps the two from drifting apart.

The name entry screen sits between the title and the game. It should start the same read, and it will probably find what the title kept. The demo benchmark should also wait through the title's read before it starts the game. The test opens the title with a one-page script and expects that the bgm gets prepared and the background kept. Then, with the new game's worker held, the first frame should take the song prepared ahead instead of opening it again.